The batch INI write promises that anything it accepts reads back exactly as written, but that promise has gaps. Some names and values pass the check and then read back differently or not at all. Some names are refused even though they would round-trip. The batch should reject exactly the inputs that would not read back, and should write nothing when it rejects one.

Right now the batch WriteIni trims names and values. It fails the write when a name is empty, when a name holds '=' or ']' or a line break, or when a value holds a line break. It applies those rules to every name the same way, whether the name is a section or a key. That does not match how the file is read back. A ']' only ends a section header, so it should not stop a key name. A '=' only splits a key from its value, so it should not stop a section name. A key name that starts with '[' would be read as a section header, and one that starts with ';' or '#' would be read as a comment. The reader probably also has a limit on line length, so an over-long line would come back cut off.

I am splitting the checks per kind of name instead of keeping the single shared rule. The stated contract becomes: an empty name fails, ']' in a section name fails, and '=' in a key name or a key name starting with '[', ';' or '#' fails. A line break anywhere fails, and so does a line over 64 KiB. Any failure writes nothing. The validation code needs the same changes. I still need to check that the reader really cuts lines at that size, and whether the limit counts the key, the '=' and the value together. Tests should cover each rule on both sides of its boundary. They should also check that one bad entry leaves the file unchanged, and that a key name with ']' or a section name with '=' now writes and reads back.